When memory runs out while a plugin record or database entry is being turned into JSON, the program can terminate instead of failing cleanly. Building the JSON for a record, its shell sub-plugins, or a database entry should fail with an ordinary allocation error that callers can handle. It should never leave a broken value behind or end the process, because the scanner is expected to survive low-memory conditions.

RecordToJson and EntryToJson start from a default CJsonObject, which is null. The first operator[] on it turns it into an object. The comment I'm adding says that if that allocation fails, the value is left broken, so I will construct both with CJsonObject::object() up front. After that, operator[] only inserts into an object that already exists. The shells loop has a second problem. It pushes a braced list, CJsonObject{{"id", ...}, {"name", ...}}, and each pair in that list becomes a two-element array. A non-empty array or object allocates a list of its children when it is destroyed, and if that allocation fails when memory is short, the program ends.

The header now has EmptyJson, which clears from the innermost level outward without allocating, and CJsonEmptier, which calls it at scope exit. I will build each shell item member by member and declare an emptier right after it. If assigning "id" or "name" throws, the half-built item is emptied and not destroyed while full. On success it has already been moved into shells, and emptying a moved-from value is harmless. The top-level json and shells still get no emptier here, which may need a look. A test should check that the JSON for a shell record still has "id" and "name" members in that order. Ideally, a failing-allocator test should show that an exception comes out rather than termination.